When the parent process is slow to read, PulseAudio system-audio capture misbehaves. Fragments are written straight from the Pulse main loop. A parent that stops reading therefore freezes that loop, and audio then piles up on the server. The server keeps far less than our "8 s of backlog" promise for many-channel outputs, so audio is lost. A stop or teardown during such a stall cannot run normally, and the stream is simply abandoned. I want capture to keep taking audio during a parent stall and stop to behave normally. I also want output always mono at a consistent level, because the channel count option is of no use here.

Today onRead runs on the Pulse main loop thread and holds its lock. For each fragment it calls beginCallback, then deliver, which builds a FloatSampleBuffer and calls the delegate's streamDidOutputSampleBuffer, then endCallback. If the parent does not read, that write blocks, and the main loop blocks with it. The design relies on the server holding kBacklogMilliseconds, 8000 ms, in maxlength, so that a stall of a few seconds loses nothing. But the server caps what it keeps at about 4 MB, which is 2.7 s of a 7.1 output at 48 kHz. So the promise fails exactly for wide outputs. A blocked delivery also holds the main loop, so stop() and the destructor check halt() and give up: stop confirms from a detached thread, and the destructor leaks the State.

The fix is to stop writing to the parent from the main loop at all. onRead should only peek, hand the samples off, and drop, so the server is always drained promptly. A separate delivering thread then waits on the parent, with audio held in our own ring rather than on the server. I'll use linux_audio::Delivery for that. It takes interleaved pushes with their channel count and rate, averages them to mono, and calls back with a span and a rate. Once the server is drained continuously, its buffer only has to cover the main loop being busy, so I'll shrink maxlength to kServerBufferMilliseconds, 2000 ms. Making the ring larger on the server side instead is not possible, because the server cap is the whole problem.

Mono becomes the only mode. The old channels_ parameter, with 1 meaning "average", and averageToMono both go away. The averaging moves into the delivery path so every server gives the same level. open() requests the output's own channel count, clamped to 1..PA_CHANNELS_MAX, instead of the old min with 32. The RecordStream constructor loses its channels argument, and makeStream in the Pulse service stops reading configuration.channelCount. The averageToMono declaration, definition and test are deleted.

Lifetime and threading need care. The delivery member must be declared last, because its thread touches everything above it. `output` becomes a std::atomic pointer, since setAudioOutput no longer takes the connection lock and the delivering thread reads it. Holes, where peek returns null bytes, are dropped rather than pushed. reportLoss now drops the record stream first and asks the delivery to report the error only after the audio already taken has drained, so the error follows the audio in order.

stop() moves fully onto a detached thread. There, haltAndSettle waits up to kDeliverySettle, 500 ms, for an in-flight frame to return. If it does not, the stop confirms and the state is left behind. Otherwise the thread takes the lock and stops normally. The destructor halts. If a delivery is running and finish() reports it stuck, the destructor parks State in a static atomic `abandoned` pointer so it stays reachable until the process ends. If not, it closes under the lock, calls finish() again, and deletes only if that succeeds.

Tests should pin down several things. A stalled parent must not stall onRead. Audio pushed before a loss must arrive before the stop-with-error report. stop() must complete within the settle bound while a write is blocked. Stereo and 5.1 content must come out mono at the same level. The Delivery tests probably need to take over what the AverageToMono test covered.